Plug-ins can add their own behaviour to many things, but not to a document: there is no way to ask an open document for an interface that works on it. Each document should offer such interfaces, tied to its database and kept for the database's lifetime. Separately, the document should be able to check which of the font families it uses are missing from the system, and record them.

Today DataBase only creates its root Document in the constructor and has a defaulted destructor. Nothing in it connects the document to the object model, so interfaces that plug-ins register on kDocBoss have nothing to live on. I will create the document's Boss lazily in QueryDocInterface via ObjectModel::Get().CreateBoss(kDocBoss). It gets SetDataBase(this) so its interfaces can reach the document through IPMUnknown::GetDataBase. The database keeps one reference of its own. Each successful Find adds one more reference for the caller, matching the "with a reference added" contract. A null Boss (class not registered) or a missing interface yields null without an extra reference. Creating the Boss lazily avoids paying for it on databases that never ask. The destructor releases the Boss explicitly, with a body that runs before the members are destroyed, because its interfaces may still look at the document while they tear down.

For fonts, Document gains fontFamilies and missingFonts. RefreshMissingFonts clears the list, resolves each family UID, skips ones that no longer resolve, and updates the family's installed flag from FontManager::Get().HasFamily. Tests should pin the reference counting: a queried interface survives until both the caller and the database release it. They should check that an unknown iid returns null, and that the object gets created only once. A test should also cover that a refresh lists exactly the uninstalled family names and replaces the earlier list.